During a burst of shots, a camera tile's status, photo count and transfer rate change every tick. The tile's width follows the text, so it grows and shrinks. Every tile after it then moves, and each tile is a native window, which costs the window system a round trip per move. Tiles should widen once for a wider text and keep that width, so the other tiles stay put.

Today showOwed passes the photo count, the status string and the "%.2f mbytes/sec" rate through set_text. set_text only calls setText when the text differs. The label's size hint then tracks the current text, and the tile's layout resizes the tile to match. A narrower status or rate after a wide one shrinks the tile, and the tiles after it shift left, then right again on the next wide text. Because the OpenGL view's siblings and parents are native windows, each shift is a real window move, several per tick in a burst. I'll add a helper that calls set_text and then raises the label's minimumWidth to its sizeHint width whenever the hint exceeds it, and never lowers it. The label can only grow, so it settles at the widest text it has shown. Picking a fixed width up front would have to guess the widest translated status and rate. The ratchet needs no guess. Name and model go through outsidetext_set_label and stay as they are.

The test should open a strip narrower than the tiles so that each tile takes the width it asks for. It should push wide values (a large rate and photo count, a disconnected status) and check that the tile widens. Then it should step through narrower busy/ready states and check three things: the texts update, the tile's width stays at the wide value, and the next tile's position never changes. A filter counting Move events on the next tile should see none.